The trend window tests prove that curves recover when the injected trend clock jumps ten days ahead and is then set right. They never exercise the real path, where the program's own wall clock moves while the monotonic clock keeps running. A user whose system time is briefly wrong and then corrected could still get points drawn in the future, or could see the curves stop. I want a test that moves the wall clock the application sees ahead and back, then checks that the curves keep drawing the current values and that no stored or drawn point lies after now.

Today clockSetRightDrawsOn drives time through m_now, the injected trend clock. It ticks three rows for ten seconds, then for four ticks from ten days ahead with value -100, then for thirty more seconds at normal times. After that it checks that the last drawn point sits at now with value 43 plus the row, and that no point has an x beyond now. That covers the logic against a fake clock, but nothing covers what happens when setTrendClock is given nullptr and the window falls back to QDateTime::currentMSecsSinceEpoch. In real use this is the case that matters. If the code somewhere mixes wall-clock stamps with a monotonic timer, a clock that was set right could leave samples stamped ten days ahead, and those samples would keep the curve frozen or push the axis forward.

To test that, I need the wall clock of the test process to move while the monotonic clock stays put. I will rely on a helper header, movedwallclock.h, that provides RUN_WITH_MOVED_WALL_CLOCK and MovedWallClock::set taking strings such as "+10d" and "+0". How it shifts time needs a look in that header. It probably has to re-run the test under some interposition, which is why it is a macro at the top of the test. If the helper cannot move the clock on a given platform, it presumably skips the test. The test asserts that the shift really happened: after setting "+10d", currentMSecsSinceEpoch must be more than nine days past the starting reading. That way, a helper that quietly does nothing cannot make the test pass by accident.

The new test wants the same three-row tick loop the old one had as a local lambda. Rather than copy it, I will lift it into a private helper, tickRows(rows, value), declared next to tick. clockSetRightDrawsOn then calls tickRows(3, s) and tickRows(3, -100), and its behaviour is unchanged. Passing the row count keeps the helper usable beyond the three-row case.

The sequence goes like this. First, one normal tick with value 1 plus the row. Next, the clock moves ahead ten days and four ticks run at -100. Then the clock is reset with "+0", one tick runs at 2 plus the row, and updateTimeLine is invoked by name so the drawn series catches up. Only after all that do I read now, and I check that it is within a day of before, which shows the clock really came back.

For each row the checks are these. The drawnCurve must exist and hold data. Its last value must be 2 plus the row, with a time at or before now and later than now minus sixty seconds. Every stored time must be at or before now, and this is the real guard against samples left ten days ahead. The series pointsVector must be non-empty, and its last y must equal 2 plus the row.

For edge cases, I compare only the y of the drawn last point and not its x. The real clock keeps running between the tick and the read, so exact x equality would be flaky. That also explains the tolerance window on the stored time. Whether the -100 samples should be dropped or restamped is left to the implementation. The test only requires that nothing remains in the future and that the current value is drawn.